Every puzzle piece keeps its whole rectangular frame in memory, and most of that frame is see-through white margin around the piece. Pieces should keep only the part that holds them, so memory drops. Rendering, bevelling, hit-testing and the cutting tests must behave exactly as they do now.

Piece::set_pic now copies the full w by h frame into pic0. I am changing it to keep only the bounding box of the non-white pixels, plus the offset where that box sits in the frame. Mirroring then has to move that offset too. After this, rot no longer covers the whole width by height frame. It is a part placed at rot_at. The jig tests read pa.rot->row(y)[x] straight, which would index the wrong pixel or run past the part. They need to read through Piece::rot_pixel(x, y) instead. That call gives the frame pixel with the high byte already masked off, returns white outside the part, and returns all ones outside the frame.

Because rot_pixel already masks the pixel, the explicit & 0xFFFFFF in PiecesReassembleIntoThePicture goes away. The white-skip check still compares against 0xFFFFFF. The side-by-side test should still compare whole frames pixel by pixel, so two pieces from the same seed must match even when their parts are stored at different sizes. Dimension checks against width and height stay as they are.